The glide and retrigger tests choose "mode 1", "mode 2" and "mode 3" through loose float constants from the old test rig. The engine keeps its own private integers for the same menu entries, and it does the same for the noise waveform. Nothing ties the two together, so a test could pass a value from the wrong menu or drift from what the engine means by a mode. I want one shared, typed naming of these menu choices that both the engine and the tests use. The glide tests should keep checking exactly the same behaviour, and their failure messages should still say which mode failed.

These tests build their voices on rig::Voice from EngineRig.h. Gliding takes a float mode and writes it straight into param::kPortamentoKeyTrigger. The mode loops run over rig::kMode1, rig::kMode2 and rig::kMode3 as floats, and the failure messages stream the float itself. The engine meanwhile defines kRetriggerLegato = 0 and kGlideDetached = 2 locally, plus kNoise = 4 for oscillator 1's waveform. It compares the truncated parameter index against those numbers. So the meaning of "mode 3" lives in two places, and the tests only agree with the engine by coincidence of numbering.

The root problem is that a menu choice has no type. Any float goes into any parameter, and the rig's constants and the engine's constants are maintained separately. I want one set of choice enums, shared by engine and tests, with index() for the integer position and value() for the float a parameter holds. The engine then compares truncateIndex(param(kPortamentoKeyTrigger)) against index(GlideMode::kMode3) and index(GlideMode::kMode1) instead of private integers. The tests name GlideMode::kMode1..kMode3 directly.

I could just rename the rig's float constants, or re-export the engine's ints to the tests. Either way the numbering would still have two owners, and a waveform constant could still be passed where a glide mode belongs. An enum class makes Gliding's constructor accept only a GlideMode. The same approach covers the other menus the neighbouring tests touch, such as OscWave, LfoTrigger and LfoDestination. With the vocabulary settled, I also move the helper voice to plain::Voice in support/PlainVoice.h. noteHz and kRate then come from that namespace, and samplesUntilPitch takes a plain::Voice.

One cost of the enum class is that it no longer streams as a number. The messages that printed "mode " << mode need index(mode) instead, so a failure still reports which mode broke. set(param::kPortamentoKeyTrigger, mode) now receives an enum, so plain::Voice::set probably needs an overload that stores value(mode). That still needs a look, as does whether value() yields the same float the old constants held. The mapping itself must not shift: the engine's old constants put "mode 1" at index 0 and "mode 3" at index 2. The enum has to keep that order, or every legato and detached-glide decision changes silently.

Other tests change alongside. The guard tests set LFO triggers by name instead of 8.0f and 2.0f. The idle tests use OscWave::kSaw, OscWave::kRec and LfoDestination::kOsc1, with plain::kRate in the timing bounds. In the engine, the noise branch and the LFO1 key-trigger check switch to the shared choices. The same engine edit also replaces the gate-slot reads with a keyHeld_ flag and envelopeGate(). That is a separate refactor, but it touches the same noteOn condition, so the legato and retrigger logic needs to read identically afterwards.

No assertions move, so these tests pin down that the behaviour holds. A legato step from 60 to 64 still reaches the target in about 4 / glideStep(0.5) samples and settles at noteHz(64). Zero portamento still jumps. Only mode 1 restarts the filter envelope from 0 and lifts the level again on a legato note. Only mode 3 glides a detached note. The mode-3 first note still starts from pitch -1. The note-off memory cases are unchanged. If any of these fail after the switch, the enum order, value() or the keyHeld_ condition in noteOn is wrong.